The study clock in the main window shows whole seconds but is polled ten times a second, which wakes the program far more often than needed. It should update exactly once as each new second begins, staying in step with the elapsed count and not lagging behind.

Today m_clockTimer repeats every 100 ms and calls updateClock. The display only changes once per second, so nine of every ten wakeups do nothing visible. Simply changing the interval to 1000 would not work: a fixed repeating second drifts against m_clockStart. The shown value could then change up to almost a second late, or the display could skip a second. So I make the timer single-shot with Qt::PreciseTimer, and have updateClock re-arm it at the end. The delay is 1000 minus m_clockStart.elapsed() modulo 1000, plus 2 ms. That lands just past the next whole-second boundary, so integer division of elapsed by 1000 has already rolled over when the tick arrives. The delay therefore always falls between 3 and 1002 ms. The once-a-minute saveStudyTime check still runs inside updateClock, so saving works as before.

Re-arming happens only while m_clockStart is valid, so the clock stops on its own once the clock is reset. With no interval set, any place that calls start() without an argument now fires at once and then falls into the per-second rhythm. That seems fine, but I still need to check those call sites. A test should check three things: the timer is single-shot, each re-arm interval is in that range, and no re-arm happens when m_clockStart is invalid.